The test for the INI settings reader does not follow the project's formatting rules, and neither do the neighbouring tests and sources. Namespace-closing comments, continuation indentation, spacing inside brace-initialiser lists and the wrapping of long lines vary from file to file. Running the project's formatter over this code therefore produces a noisy diff, which buries real changes in review. The file should look exactly as the formatter would produce it, so a formatting pass leaves it untouched. No test should change what it checks, and every test should still pass.

The test exercises `ConfiguracoesIni` through `le` and `grava`. It checks that a missing file or key returns the default and that reading creates no file. It checks that repeated writes leave a single `[COMUNICACAO]` / `PORTA=2` pair. It also checks that hand-edited section and key names match regardless of case. The logic is fine. The problem is layout. The anonymous namespace closes with `} // namespace`, which has one space before the comment. Continuation arguments line up under the opening parenthesis of `QCOMPARE`. The `QStringList{...}` initialiser has no inner spaces. Several `QCOMPARE` calls run past the column limit the formatter enforces.

This probably happens because the code was written by hand, or under different settings, before the current formatter rules were applied consistently. The same patterns appear elsewhere in the project: the same namespace comment, aligned continuations in the validation helpers, an over-long line in `caminhoPadrao`, and unspaced braced lists such as `{{1, 2}, {4, 5}}`. So the fix is one formatting pass across the codebase, not something specific to this test.

I will take the formatter's output as it is, not hand-tune lines or loosen the rules to fit the existing code. The aim is for a later formatting run to be a no-op. That only holds if every file matches what the tool emits, including the parts I would not have chosen myself. Examples are a continuation indented by a fixed amount instead of aligned, and the expression moved onto its own line after a bare `QCOMPARE(`. Each over-long `QCOMPARE` in this file gets wrapped. The one built on `ConfiguracoesIni(caminho).le(...)` still fits on its first line, so its expected value stays on its own line and is only re-indented.

The change must stay purely textual. I need to check that no token changes meaning, only whitespace and line breaks. The risky case is string literals. In the Windows-1252 test, the formatter splits the adjacent literals `"\xB0"` and `"C ? ?"` onto separate lines. They have to remain two separate literals, because fused together the hex escape would swallow the `C`. Splitting keeps them apart, so the bytes are unchanged. In this file, the only literal content is the INI text and the expected values, and none of it is touched. The Portuguese identifiers and the English comments stay as they are.

No test needs to change what it asserts. The existing cases should still pass: defaults, no file created on read, replacement instead of duplication, and the single `orta=` occurrence under case-insensitive counting. What should be pinned down instead is a check that runs the formatter over the sources and reports no differences, so the style cannot drift again.